While a game pad is plugged in, the game reads it every 8 ms, even when nobody has touched it for a long time. Each read wakes the game, so an idle pad keeps costing CPU. Reading should slow down once a pad has sat untouched for a few seconds, while a pad in use stays fast enough that a press shows within a frame and 10 ms.

Right now readInput sets nextPoll to now plus PlugPoll (500 ms) when no pad is open and to now plus PadPoll (8 ms) otherwise. Because SDL gives nothing to wait on, msUntilNextRead makes the loop wake at that rate for as long as a pad stays plugged in. An idle pad therefore wakes the game at about 125 Hz with no benefit. I could lengthen PadPoll itself, but then every press would lag and break the one-frame-plus-10-ms promise. So I'll add a second, slower resting interval of 40 ms that applies only after no input for 3 seconds. Only the first press out of rest pays the extra delay, and every press after it is read at 8 ms again.

For this I need a lastInput time point in the header. readInput sets it to now for every drained event where padOf(event) is 0 or more, meaning it belongs to a pad. I do this before the isLettingGo filter, so activity that is not passed on still counts as use. lastInput starts at the epoch, so a newly opened pad begins in the resting state. That is fine, and the test depends on it. The test reads the interval for a fresh pad, presses X, reads again, and then checks three things: the in-use interval is above 1 ms and at most 10 ms, and the resting interval is larger than the in-use one. The header comment also changes to describe the three rates.